The blocking thread pool has no upper limit. Every job that arrives while no thread is idle gets a fresh thread, so a large burst can create as many threads as there are jobs. If a thread cannot be created, the submit fails even though running threads could have taken the job later.

Submitters also join retired threads. When a thread's end needs the interpreter lock and the submitter already holds it, the two can deadlock.

Wanted:
- Pools are bounded, and jobs past the bound wait in the queue.
- A submitter never waits on a thread.
- The keep-alive can be changed at runtime, including from Python.

Today `submit_keeping` pushes the job and checks whether the queue holds more jobs than `called_`. If so, it wakes the most recently parked thread or, when none is parked, calls `start_thread`. A thread-creation failure is rethrown after the job is handed back to the caller. The pool has no ceiling, so a burst of N jobs onto busy threads can start up to N threads. In the same call, the submitter swaps out `retired_` and joins those threads after dropping the pool lock. A Python caller holding the interpreter lock can therefore block in `join` on a thread whose farewell wants that same lock, which deadlocks.

I'll give the constructor a `max_threads`, clamped to at least 1 so the pool can always make progress. Submit then takes one of three paths:
- If a thread is parked, it wakes it.
- If `live_` is below the bound, it tries to start a thread.
- Otherwise it just leaves the job queued for the first thread to come free.

`called_` must count only threads actually woken or started; otherwise the accounting claims a thread is on its way when none is. `start_thread` returns whether it succeeded. On a `system_error` with other live threads, it logs a warning once and returns false. It resets the reported flag on the next success, and still throws when `live_` is zero, since then nothing would ever run the job.

The join has to leave the submitter entirely. I could join retired threads from a housekeeping thread, but that is another thread to manage. Instead a thread that ends moves itself from `threads_` to `retired_` (`leave_books`), and the next thread to retire, or `shut_down`, joins it. I'm splitting the loop into `serve` so `run_thread` stays readable around that handoff. The header comment has to state the new rule plainly: a job must never wait for another job of its pool, because at the bound the one it waits for may be queued behind it.

Keep-alive becomes an atomic millisecond count so `set_keep_alive` needs no lock. It only affects threads that park from then on; a thread already waiting keeps its deadline.

Outside this class:
- `Runtime` needs a blocking bound option and accessors for the count, the bound and the keep-alive.
- The Python hooks should expose setting the keep-alive and reading live threads and bounds for the module's runtimes.

The old test expects 64 mutually waiting jobs to all meet. That now contradicts the design, so it gets replaced.

The tests should pin down three things:
- Exactly the bound's worth of mutually waiting jobs all meet, and one more job runs afterwards without the count ever exceeding the bound.
- A burst of thousands of tiny jobs never observes more threads than the bound.
- With a farewell hook taking a lock and a tiny keep-alive, submitting while holding that lock never blocks on a retiring thread.